Endpoints that answer a WebSocket upgrade fill the connection's hooks by hand before calling mg_ws_upgrade. When the upgrade is refused, those hooks stay on a draining HTTP connection. They can be misread as raw-body hooks or close a WebSocket that never opened, and the endpoint cannot tell whether to free its context. An upgrade should either succeed cleanly or leave the connection untouched.

Today each WebSocket endpoint writes ws.on_open, ws.on_message, on_close and context (the test endpoint also on_wakeup) into the ConnectionContext, calls mg_ws_upgrade, and learns nothing of the outcome. The ws and raw members share a union. The event handler tests MG_EV_READ with only !c->is_websocket before calling raw.on_data, so a refused upgrade with ws hooks left in place could call an on_message pointer as raw.on_data. It could also run on_close for a socket that never opened. The test endpoint also leaks its WsTestClient on refusal.

I want one header entry point that installs the hooks, upgrades, reports the result, and zeroes the context on failure. The hooks must be in place first, because on_open runs inside the upgrade. I also want a predicate that says when the connection is in raw mode, so the union has one clear reading. The dispatcher should use it and gate the ws events on is_websocket. Callers then free their context on false. The shared key table in the input route is simply left alone. A test should pin that a refused upgrade leaves the context zeroed and runs no hook, and that an accepted one fires on_open.